Committing the check file and the output as a pair is fragile. The old check file is kept aside under a hidden name only by a hard link, so this cannot work on file systems without hard links, such as FAT and exFAT. When the output commit fails, the old check file is put back over whatever is at its name by then, even a file another run has put there. On Windows, a failed replace can leave the old file under a hidden name with no report. A failed pair should restore only what this run changed and say exactly where any old file is left.

Today, when first_replace is set, CommitTogether keeps the file at the check file's name under a second, hidden name through a static KeepAside helper. That helper makes a hard link and leaves kept empty when nothing is at the name. The result goes back through three loose out-parameters: first_failed, leftover and leftover_error. On Windows, TempOutput::Replace moves the old file aside and then moves the temporary into place. If that second move fails, it tries to move the old file back with MoveFileExW and ignores the result, so an old file stranded under a hidden name goes unreported.

There are two causes. Setting aside is link-only, so on FAT or exFAT it cannot work. Undoing is blind: if second fails, first's old file goes back at its name whatever is there. It should go back only over the new first file this run committed, or over an empty name. If another run has meanwhile put its own file at that name, that file should stay, and our old one should go instead. To tell "ours" from "theirs", I need the identity of the file being written, captured when it is created. So TempOutput::Create records a FileInfo, through StatHandle on POSIX and InfoOfHandle on Windows, and Identity() exposes it.

I could add a flag to KeepAside and a couple more out-parameters. But setting aside, putting back and removing share state: the hidden name, and whether the file was linked or moved. If it was moved, its own name stays empty until the commit fills it or it is put back. That state belongs in a small AsideFile class with SetAside(move), PutBack(ours) and Remove(), plus Kept() and OldAtName(). SetAside uses a link where the file system has links and a move otherwise, or whenever the caller asks to free the name. The out-parameters were already clumsy, and they now also need old_at_name, so I am folding them into a PairCommit struct.

The edge cases need exact wording. With nothing at the name, Kept() stays empty and SetAside returns 0. PutBack(nullptr) means this run put nothing there. On any error, Kept() still names the hidden name, and OldAtName() says whether the old file is also still at its own name, which decides how the message reads. Leftover_error with an empty leftover keeps its meaning: the new first file could not be removed after second failed. The Windows Leftover doc must also cover the failed-commit case, where the hidden name is where the old file remains.

Replace(name) also splits. The "name is free" path becomes NameIfFree(). Commit uses it when not replacing, and Replace falls back to it when the old file vanished (ENOENT). On POSIX, NameIfFree links an unnamed file or renames a named one. Replace then works on m_Name and gives an unnamed temporary a name only just before the exchange, so a kill -9 leaves no named copy of the output behind except at that moment. All callers of CommitTogether need to move to PairCommit, and their messages need a look so they use old_at_name.

Tests should pin down several things. First, after the output commit fails, the old check file is back at its name when that name still holds our new one. Second, a foreign file placed at the name meanwhile survives, and the old file is removed rather than put back over it. Third, the move path, forced through the move argument, restores the file and reports Kept() correctly when putting back fails. Fourth, Identity() matches the file at the name after a commit. Fifth, on Windows, a failed move-back sets Leftover and LeftoverError.